When a call is cancelled, because the client gave up or the server is stopping, the database connection that call holds keeps working. The call's remaining queries, executes, cursor opens, procedure calls, transaction starts and commits still reach the database. A cancelled call should stop doing database work at its next operation and fail with the cancellation message. Rollback should still work so the transaction can be undone. Separately, opening a connection has no time limit, so an unreachable database can stall a call indefinitely. The connect should respect a configured login timeout.

Today `Connection` runs each operation straight through. `query`, `execute`, `call_procedure` and `commit` first consult an optional `FaultSwitch` hook, then go into `guarded` and ODBC. They know nothing about the call they serve. Wherever the session and server code notices a cancellation, the connection never hears of it, so a cancelled call keeps working until it finishes. The constructor also calls `SQLDriverConnect` with only a connection string. Nothing bounds how long the driver may take to log in.

For cancellation, I give the connection a non-owning pointer to a `CallCancellation`. The session module attaches it for the length of a call and detaches it with nullptr, the same way `set_fault_switch` already works. A private `refuse_if_cancelled` calls `cancellation_->check()` when the pointer is set. I take it from the header comment that the check throws `DatabaseError` carrying `CallCancellation::kMessage`. Because it throws `DatabaseError`, callers that already handle database errors need no new path. The check goes before the fault switch in each entry point, so a cancelled call never triggers injected faults. In `begin_transaction` it goes after the "transaction already open" guard, so that existing error still wins. `rollback` deliberately gets no check, because a cancelled call must still be able to release its transaction. `describe` and `function_call` are not gated directly. `call_procedure` is gated before it describes, and `function_call` probably runs through one of the gated entry points, which needs a look.

I rejected making the connection own or poll a cancellation flag itself. It is documented as not thread-safe with one caller at a time, and the cancellation belongs to the call, not the connection. Interrupting a statement already running via `SQLCancel` would be a larger step. Checking between operations covers the common case of a call that keeps issuing work.

For the connect, I set `SQL_ATTR_LOGIN_TIMEOUT` on the DBC handle before `SQLDriverConnect`, because the attribute only takes effect when set beforehand. A zero or negative `login_timeout` leaves the driver default alone. The value is passed as an integer packed into a `SQLPOINTER`, as ODBC expects. If the driver rejects the attribute, `odbc::check` reports the error on the dbc. The settings type has to gain `login_timeout`. The header needs the forward declaration, the setter and the member. This file includes `call_cancellation.h`. The HTTP test's expected connect-failure text now carries a "Sem conexão com o banco de dados:" prefix, which comes from elsewhere.

Tests should show that after cancellation each gated operation throws `DatabaseError` with `kMessage` without reaching the database or the fault switch. They should also show that `rollback` still succeeds and that detaching with nullptr restores normal behaviour. Finally, a positive login timeout is applied before the connect, and a zero timeout leaves the handle untouched.